When a drawable goes to the host as 32-bit float, its pixels currently keep GIMP's stored tone curve. That can be gamma-encoded rather than linear light. The filter works in linear light, so float drawables should reach it linearised. 8- and 16-bit integer drawables should still go over exactly as GIMP stores them, tone curve included.

HostFormat builds the babl encoding from the stored format's component count and from ToneCurveOf(stored), whatever the host depth is. The format built from the encoding carries the stored colour space. Only 8- and 16-bit integers have to match GIMP's bytes exactly, so keeping their curve is right. For every other precision, which goes over as float, keeping the stored curve means a gamma-encoded layer reaches the filter non-linear. Averaging then gives the wrong result. A black-and-white 50 % screen is the clearest case, since in linear light it should reduce to half the light.

I'll pick the curve in HostFormat. It is linear when samples.bitsPerSample equals standin::kFloatBits, and the stored curve otherwise. The colour space stays as it is. I'll also move ToneCurveOf out of the anonymous namespace and declare it in the header. That probably lets callers learn what curve integer data arrives in, for example to choose a profile.

The header comment and the HostFormat comment need updating. Tests should pin three things. Float drawables still keep values above one. Masks, which GIMP keeps in linear light, reduce with no profile. The screen image reduces by light, not by code value.